When the run ends, files still open are only closed at process stop. That is after the log and report have already said how the run ended, so "completed without error" can stand in a log for a run that then fails on a close. Every other file should be closed first. Any close failure should be reported on screen and in the log, failing the run, before the final lines are written.

Today stopProcess calls closeAllUnits, prints an "ERROR closing file" block for each failure with the IOSTAT value and ioMessage text, and turns exit code 0 into 1. It also calls an optional onCloseFailure callback. All of this happens after the end of run has written its last lines to the log and report. So the report of the failure reaches only the console, and the log's claim about the run's end is already on disk. The fix belongs in the end-of-run code. There, closeAllUnits can skip the log and report units, and each failure can be said through the same path as other end lines so that it also sets the run's error.

Once that is done, stopProcess should find nothing left open. I reduce it to a plain safety net: if a close still fails and the exit code is 0, the code becomes 1, with no message and no callback. That lets stopProcess drop its iostat include and the onCloseFailure parameter. The header comment and the declaration must change to match, and callers that pass a callback need a look. Tests should pin down two things. A failing close of an ordinary output must make the log state the error rather than success. A stop with everything already closed must keep exit code 0.